When a host saves a project, another writer can open the project file before this host has finished replacing it. The wanted behaviour is that no other writer gets in until the saved copy has fully replaced the project. Otherwise two writers can work on the same project at once.

Today HostProject::Save writes everything and saves through the SaveProject call to a fresh temporary file. It then has plat::ReplaceFileByName rename that file over the project. The trouble is that object_->CloseProject() runs inside the callback, before the rename happens. In the engine class, a project opened with LockForWriting holds the writer lock until CloseProject. So closing inside the callback drops the lock too early, and another writer can open the old file before the rename. I move CloseProject after ReplaceFileByName returns, so the lock lasts through the rename. The saved copy is probably held as well, through LockSavedFile, and that still needs checking in the callback or the engine.

For edge cases: CloseProject now also runs when the replacement fails, before the error is thrown, and that keeps the behaviour on failure. If the callback itself throws, CloseProject is skipped, so I need to check what that path did before. A test should hold a second writer waiting on the project and assert that it only opens the project after Save has replaced it, and that it then sees the new contents.